Several internal helpers have names that read like the library's public entry point, buildCutTree, or like general graph construction. The block-gluing step in the builder is one of them. I want them renamed to say what each actually does, so readers stop mistaking helpers for the API. Behaviour stays unchanged.

Today buildChecked splits the graph into blocks. When decomposition is on, there are at least two nodes and the plan is not a single block, it releases the owned edges and hands off to buildByBlocks. That function counts the cuts over all blocks for progress and glues the blocks' trees into one CutTree. The name "buildByBlocks" sits beside the public buildCutTree and buildChecked and reads like another build entry point, though it only assembles the result from a plan. I am renaming it treeOfBlocks, which names its result, and updating the one call in buildChecked. I am not reshaping the function.

The same confusion shows up elsewhere, so I am renaming those spots in the same pass. The Python binding's makeGraph becomes graphOfBuffers. The solver's own buildCutTree becomes runCutLoop, which also removes a second function carrying the public name. Its declaration, the comments mentioning it and the callers in computeCuts and the standalone main all need updating. Other references to these names still need a grep. No behaviour changes, so existing tests should be enough, as long as everything compiles and links.